The upcoming-command test that skips records without elements changes the catalogue number on ISS line 1 but keeps the old checksum digit. Each run therefore also tests a bad checksum, and a checksum warning may turn up on stderr. The record should be sound under its new number, so that the test is only about skipping.

In RecordsWithoutElementsSkippedWithOneLine the test copies ISS line 1 and overwrites five characters from position 2 with "A0001", an Alpha-5 number. The last digit of the line is still the checksum of the original text, which now probably no longer matches. The loader may then write a checksum warning to stderr. That puts noise into what is meant to be a check of one skip line for each record without elements. I'll recompute the checksum after the replace and write it into the last character. That keeps the record valid and leaves the other test lines alone, rather than loosening the test's stderr expectations.

A shared test header provides TleChecksum, so this test includes it. The other test files pick up the same include, probably so that one helper serves them all. The missing-file test now calls LoadTleFile with a QString and lives with the element-file tests.